The test suite uses real car model names such as Punto, Golf, Panda and Ypsilon as sample configuration names and vehicle descriptions. Those are brand and product names, and the tests have no need for them. The fixtures should use generic, neutral body-style names instead, while testing exactly the same behaviour as they do now.

In the main window state test, the record's config name is set to "PUNTO 1.2" before kStateLinkUp. The test then checks that panel 1 reads "Configurazione: PUNTO 1.2". Later it renames the record to "GOLF" and sends kStateNameChanged to check that the panel follows. The only thing under test is that the panel shows the name prefixed with "Configurazione: ", so any plain string works. I am using "BERLINA 1.2" and "FAMILIARE". They are Italian like the UI, generic, and the first keeps the same shape (a word, a space, then a displacement), which still exercises the space in the name. The two names also stay different, so the rename check still means something.

The same kind of name is used in other tests, and those need the same treatment. There is the transfer test that checks the stored elements at 53,2 and 53,6. Its expected letter has to change to match the new name's first character, so "Auto" goes with 'A'. There are the config-file round-trip and extension-cut cases, the window-text dictionary test with its saved .vap files, and the file browser tests. The names I pick must stay within the length rules those tests already depend on. For example, "Utilitaria.vap" has to cut back cleanly to "Utilitaria". No production code changes, and every assertion keeps its meaning.